The month file writer in the storage layer works out by itself the hour balance that each worker carries into the next month. To do that it needs the options and the working-time counting code, so storage depends on worktime logic. That counting should live with the working-time code. The storage layer should only write the balances it is handed. The saved file must stay byte-for-byte the same as today.

Today `month_file_text` takes the `Options`. Inside it, `write_carries` goes over `roster.workers` and skips the `old` ones. For each remaining worker it runs `counted_over_all_groups` on a copy and passes the result to `balance_to_carry`. That helper adds D, N, S hours and leave toward the norm. It returns nothing when the total is zero or equals `norma`, and otherwise returns the saturated difference. This is why storage includes worktime/hour_split.h. `zapisz_dyzury_i_wolne` and `save_changed_month` both take `Options` only so they can pass them down to this step.

I want the month writer to take a ready list of carried balances, each a worker id with minutes, and write them under "auto_nadpracowania" as given. The counting moves to a worktime-side save entry point, and callers go through that. I could keep `zapisz_dyzury_i_wolne` in storage as a thin wrapper, or pass in a counting callback. Either way storage would still reach into worktime, or hide the same dependency. So I drop the wrapper and take the balances as a parameter of `save_changed_month`.

Several things must carry over exactly. The entries must come out in roster worker order, with deleted workers left out and zero or on-norm workers omitted, so the caller's counting has to keep that rule and that order. The carry sections are still written only when there are workers or detached lines. The check that leaves an unchanged stored file alone stays as it is. Every test, fuzz target and call site that includes month_file.h to save has to switch to the new header. Tests should pin the file bytes for a ward with over-norm, under-norm, zero-use and deleted workers.